When restoring a backup, the confirmation prompt names the chosen file and its modification time. It does not say where the current data will be preserved before it is overwritten. Users should see the exact folder for that safety copy before they confirm. Otherwise they cannot know how to get back what the restore replaces.

The restore test in BackupRestoreScreenTest already checks that the first confirmation text names the highlighted backup with native separators and shows its last-modified time as "yyyy-MM-dd HH:mm:ss". After cancelling, goods() stays 3. The prompt says nothing about the safety copy the restore makes of the existing data, so the user agrees blind. I want the prompt to end with "现有数据将先另存到 %1", filled with the native-separator form of the directory where the copy goes.

That directory has to come from the same place the restore logic uses. Otherwise the text and the real location can drift apart. So I'll expose a helper, safetyCopyDirectory(engine, backupPath), and call it from both the restore code and the prompt builder. The test calls it too, rather than hard-coding a path. The test asserts endsWith, so the phrase must be the last thing in the message, and it prints the full text when it fails. The cancel path must still leave goods() at 3.